The fault-injection seam names its calls inconsistently. Some SysCall values are named after Win32 functions such as CopyFile, MoveFile and ReplaceFile, which the Windows headers define as macros, so they can break or quietly change meaning depending on include order. Others, such as Launch, FileVersion and MakeTempName, match nothing a caller uses. Tests should name each fault after the framework call it affects.

In this file, LaunchProgram, GetFileVersionNumber and MakeTempFileName each check FaultRefuses against SysCall::Launch, SysCall::FileVersion and SysCall::MakeTempName. A test writer has to remember a second vocabulary that lines up with nothing they call. The worse case is in the file-operation members. CopyFile, MoveFile and ReplaceFile are also Win32 function names, and windows.h turns those names into macros. A translation unit that includes it probably sees SysCall::CopyFileA, while one that does not sees SysCall::CopyFile. I would rather not #undef the macros or rely on include order, because that fails the next time someone reorders headers. So I am renaming eight members after the framework function that hosts the check: LaunchProgram, GetFileVersionNumber, MakeTempFileName, FindFile, MakeWritable, CopyFileTo, MoveFileTo, ReplaceFileWith. I am also adding a comment on the enum that states this rule.

The rename has to land everywhere at once: the enum, both platform implementations of these functions, and the tests that build a CFaultPlan with these names. Otherwise the build breaks. Behaviour does not change, because each check still returns the same failure value. The existing tests should still pass, since they already check that a named fault fires the right number of times.